The XML parser runs the general multi-byte literal search every time it skips to a closing '>' after end tags, self-closing tags and markup declarations. This is a hot path. Skipping past a single byte should be cheaper, and the parse results must stay exactly the same.

Right now the tree builder calls SkipLiteral(">") to get past the end of a tag or a declaration. SkipLiteral is built for literals of up to 4 bytes. It feeds each byte into a rolling window, masks it and compares it with the wanted pattern, so a one-byte target pays for all of that. Usually the '>' is the very next byte, because SkipWhitespace has just run. I want an inline SkipPast(unsigned char) that checks the current byte first. If that misses, it falls back to an out-of-line SkipPastRun, which uses memchr over the buffered bytes, stops one byte past the match, and otherwise moves to m_size and lets HasByte refill. I also want SkipLiteral to route one-byte literals through SkipPast, so callers that still pass a string get the same speedup. I am not special-casing inside the window loop, because a memchr scan is far cheaper.

There are edge cases. The end of input should leave the scanner at the end, as SkipLiteral does. A '>' that lies beyond a refill boundary must still be found. Tests should cover these cases: '>' immediately present, '>' after junk, '>' split across buffer refills, and a missing '>' at end of input. In each case the position afterwards should match the old behaviour.